When a GTK message dialog shows a message that runs over several lines, the screen reader often reads it wrongly. It speaks scraps of text that were read earlier, and then reads the message a second time. This seems to happen with speech-dispatcher's modules (0.11) when a multi-line text follows a longer one. Blind users cannot tell what the dialog says. Multi-line messages should be spoken once, cleanly and in full, in the order they appear on screen. Single-line messages and empty labels should behave as they do now.

Right now `OnWidgetMapped` catches every `GtkMessageDialog` as it is mapped and walks the children of its message area with `gtk_container_foreach`. The callback, `LeaveOutEmptyLabels`, acts only on labels whose text is null or empty: it makes them non-selectable and non-focusable. Labels with text are left alone, so their accessible name is their raw text, newlines included. The screen reader reads a label by that name, and speech-dispatcher's modules garble a multi-line text that comes after a longer one. Only the ATK side needs to change. The visible label should keep its line breaks.

I'll give the same callback a second job. A label whose text contains a '\n' gets its accessible name set, through the existing `SetNameOf`, to a one-line version of that text. A label with no newline keeps its current name, and the empty-label branch stays as it is. The callback's old name no longer fits, so I'll rename it for what it does now and update the foreach call. I could edit the label text itself, but that would change what sighted users see. I could also set an accessible description, but the reader speaks the name, so the name is what has to change.

The flattening splits the text on '\n'. It trims spaces and tabs from both ends of each piece, plus a trailing '\r' so CRLF text works. Lines that end up blank are dropped and the rest are joined with single spaces. That takes care of leading and trailing newlines, doubled blank lines and indented lines. If every line is blank, the result is an empty string. `SetNameOf` already appears to guard on that, though its check still needs a look. This needs `<string>`. A test should check that "a\n  b \r\n\n c" becomes "a b c", that text made only of newlines comes out empty, that single-line labels keep their name, and that the visible label text is unchanged.